When the front end starts with directory fields that point at folders that do not exist, or with the emulator or checksum program missing, nothing tells the user. They only find out when a launch or checksum fails. The directory fields and the play and checksum buttons should be visibly marked while what they name is missing, and the marks should follow the chosen language.

At the moment, runCreationSteps reads the emulator configuration and then goes straight on to languages and front-end settings. Nothing checks whether the folders in the directory fields exist, or whether the programs behind btnExecutar and btnChecksum are present. I want one object, owned by the window, that holds the directory QLineEdits and the button/program pairs and marks each one while its target is missing. The window builds it in showSetupWarnings, right after readEmulatorConfig. The fields come from the existing kDirectoryFields table through the member-pointer list, so the set of fields stays in step with how the rest of the window binds them and I don't keep a second list by hand. The program paths come from emulatorProgram and checksumProgram in the launch parameters header, so the warnings and the actual launch resolve the same file.

The warning text probably depends on captions, so applyLanguage has to call refresh. applyLanguage may run before the object exists, so it checks m_setupWarnings for null first. I still need to check whether edits to the fields re-check the paths, and what happens to the marks when a folder appears later. Tests should cover a few cases. A missing folder marks only its own field. A missing emulator marks btnExecutar but not btnChecksum. Changing the language keeps the marks and gives them the new language's text.